The document list in its default stored query order reads its keys by scanning the Documents table itself. That holds for the super user and for an ordinary reader. On a large file read through a share, each such read fetches far more than the list needs. The list should be served from an index on title and security level alone, so that both kinds of user get the keyset without touching the table rows. Files made by an earlier build lack that index, so compacting such a file should give it one.

Today the "All Documents" stored query gives back a sort and a criteria string from Records. The recordset builds its keyset from them by selecting Documents.rowid in that order. Nothing makes sure an index covers both the sort column and the security filter that the criteria add for non-super users. Without one, the planner probably walks the table or does a lookup per row, and over a share that means many page fetches. The schema now declares Documents_SpeedTitle over DocumentTitle and SecurityLevel, both ascending. The test I am writing is meant to pin down that the planner really picks it as a covering index.

I want the test to ask the engine itself, not to trust my reading of the schema. So I add a small helper to the test file, queryPlan. It prepares "EXPLAIN QUERY PLAN" in front of the SQL through sqlite3 on the Connection's handle. It gathers the detail column of each row, and on a prepare failure it returns the error message. For each session, the zad super user and a logged-in Reader, I call Records on the All Documents query. I then rebuild the keyset SELECT with SqlName::sortTerm and the returned criteria. I expect "COVERING INDEX Documents_SpeedTitle" in the plan, and I print the SQL if it fails. Running it for both users matters because the reader's criteria add the SecurityLevel filter. The super user's criteria are empty, as the stored-query test shows.

The index has to reach old files too. A fresh file gets it from createStatements. A file from an earlier build only gets it if something adds it, and Compact is the natural place, because it already writes a new attached database. So SchemaSql gets speedIndexStatements(schema). indexSql gains an optional schema argument, and with it indexSql emits IF NOT EXISTS schema.name. Compact runs those statements after ATTACH and before MaintenanceNote::keep. I chose IF NOT EXISTS over checking sqlite_schema first because it keeps files that already have the index untouched, with no extra query.

A compaction test drops the index from a current file, compacts, and checks the exact CREATE INDEX text and the integrity result. Any other path that upgrades old files probably needs a look as well.